The dialogs can't start a firmware update, check whether the processor link is up, or trigger a factory reset through the main view. Dialogs need these so users can update firmware and restore factory settings from the UI, with the surface afterwards showing the processor's real values.

IMainViewForDialogs today lets dialogs load and save mode files, but it has nothing for firmware updates or factory resets. The update object lives next to the USB link, so dialogs need a way to reach it. I'm adding three pure virtuals. FirmwareUpgrade returns the view's CUpgradeTransfer by reference. A forward declaration is enough because only a reference crosses the interface. IsLinkConnected is const. QueueFactoryReset queues the write of system item 137, source 0. Under the same hold of g_csLink it then queues the reads a link start queues, so the surface shows the processor's values again. Without that single hold, other traffic could probably slip between the reset and the refresh reads.

Every implementer has to change. The test fake now counts factoryResets, returns its connected flag, and returns the upgrade behind a pointer that the update tests set. That pointer is null otherwise, so tests that never open the update must not call FirmwareUpgrade. Tests should pin down that the dialog calls QueueFactoryReset exactly once and respects IsLinkConnected. The link code gains Device() for the worker's transactions, and IgnoreArrivals because the update searches for the restarted processor itself.